The operator-dialog layer can confirm, ask for text, and open or save a file. It cannot ask a question with custom answer buttons, and it cannot let the operator pick a folder. Code that needs either has to call Qt directly, which breaks headless use and scripted tests. Add both kinds of prompt, with answers that stay predictable when there is no real UI.

OperatorDialogs is the abstract seam the shell uses for prompts. Today confirm, inputText and openFileName are pure virtual, saveFileName is virtual with a Qt-backed body, and QtOperatorDialogs implements the rest with QMessageBox and QFileDialog. It has no way to pick among arbitrary choices and no way to pick a directory. I am adding two virtuals, choose and existingFolder. I give them non-pure defaults rather than making them pure. That way existing subclasses, probably test fakes, keep compiling. Their default answer is what an operator gives by closing the box or cancelling: -1 for choose and an empty string for existingFolder. QtOperatorDialogs overrides both. Its choose builds a question box and adds every caption with AcceptRole. It makes the first button the default and the last the escape button. It then returns the index of the clicked button among those added, or -1 if none was clicked.

For edge cases, an empty button list adds nothing, so the dialog keeps Qt's own defaults and choose returns -1. Captions may keep & accelerators. The header needs QStringList. Callers that now use Qt directly still need a look to move them onto the new calls. A test should pin down the base defaults of -1 and empty. For the Qt override, it should check that the index follows the order of the list.